When the serial line echoes what the station sends, as with a loop-back plug or some adapters, the station reads its own poll byte back and takes it for the controller starting a transfer. An echoed poll byte should count as "not yet", like silence, 0 and 34. Polling should carry on until a real start byte arrives, and a cancel during polling should still end cleanly with no data.

The session polls the controller and reads one byte at a time. Silence (-1), 0 and 34 mean "not yet", and 255 or any other byte starts a transfer. The poll byte, 17, probably falls into that last group today. So an echoing line makes the session begin a transfer on its own echo. I will add 17 to the set of "not yet" answers in the polling check rather than filter echoes somewhere else. It is one byte value in one decision, and any other placement would need to track what was sent. This matches how the other not-yet bytes are handled. A controller that really sends 17 as its start is not expected, since 17 is what we send. The fault tests elsewhere assume that any byte but 0, 34 and 17 starts a transfer.

In pollsUntilTheControllerStarts the tests should pin down that repeated 17s keep polling. The start comes only at 'A', after four reads. Echoes mixed with silence, 34 and 0 should still count up to the sixth read. In cancelDuringARead, an echoed poll byte read while cancelling should behave like the quote and zero byte cases: outcome Cancelled, nothing received.